The CEL configuration page and the virtual-network terminal page each build the same layout by hand: a field grid, stretch, then right-aligned Get/Modify buttons with fixed margins and sizes. These copies can drift apart. Device pages should share one layout so they look consistent and a spacing change is made in one place.

In CelConfigPage's constructor I build a QHBoxLayout with a leading stretch and give the get_ and modify_ buttons a minimum size of 110 by 30. I then wrap grid_ in a QVBoxLayout on the page, with margins of 14, 12, 14, 12, a stretch, and the button row at the bottom. CPageDevTerminalVnet has the same block, line for line, with its own grid and set_ button. Copies like this are where spacing starts to differ between pages, so I move the block into one shared helper, LayOutPage, in a new pages/PageLayout header. It takes the page, the grid, and a list of buttons.

Both call sites pass buttons in order, so a list parameter is a better fit than a fixed pair of arguments. The helper has to keep the margins, stretches, button order and minimum sizes exactly. Otherwise the pages shift visually. The connect calls stay in each constructor because they are page-specific. Other pages with the same hand-built block probably exist and still need a look. A check should confirm that each page's layout, margins and button geometry are unchanged.